Two things go wrong silently in the renderer today. If `--options` names a file that does not exist and no options dialog is run, the render goes ahead on default settings; a mistyped name then quietly produces the wrong output. The renderer should refuse this with a clear message that says how to create the file. Separately, a composition shorter than one second renders without comment, even though verifiers and cinema servers reject such reels. The user should be warned, and the render should still go ahead.

At the moment `RunRenderProgram` opens the source and the composition and carries on whatever state `cl.options_file` is in. Only the options dialog records settings into that file. So when the dialog is not requested and the path does not exist, the likely cause is a typo, and rendering on defaults hides it. I want the check to come first, before any source is opened, and to exit with status 2 and a message that points to `--dialog` or `--dialog-script`. I use `symlink_status` with an error_code and test for `not_found` only. That way it never throws, a dangling symlink is not treated as missing, and other stat failures are left to the later open, which reports them properly. The check is skipped whenever `cl.dialog` is set, because then creating the file is the intended purpose. I am assuming `--dialog-script` also sets `cl.dialog`, which I should confirm. Tests that pass a fresh `--options` path without a dialog will now fail. They probably need a helper that creates the file first by running the renderer with a one-line "press OK" dialog script and then deleting the script.

For short reels I compare `comp.frames * comp.fps_den < comp.fps_num` in integers, which avoids rounding in `Fps()`. The warning fires only when `render` is true. It goes to `g_terminal` after the composition summary, and rendering continues. Tests should cover exit code 2 for a missing file with no dialog, creation of the file when a dialog is given, and the warning appearing just under one second but not at exactly one second.